The accessor test file has grown into many small tests, and a good part of them only check that a value set by a plain setter comes back from its getter: host port and credentials, device access type, credential id, module mode and similar instance flags. Such checks pin no behaviour and make the file harder to read. The file also carries the class-wide status and progress hooks, which rely on global state and do not fit an accessor file. Keep only accessors with a rule of their own, group related ones, and drop the hooks from this file.

The file's header says it covers the accessors of the object model that have a rule of their own, the catalogue lookups of ZQMACBase, and the class-wide hooks. Several tests do not meet that bar. PlainSettersWithResults checks SetDeviceAccessType, SetCredentialId and a ZQMACHost port, user name and password only as straight round trips. InstanceFlagsAndSettings does the same for SetAutoDDSFlag, SetDetectInParallelFlag and SetModuleMode. The rule-bearing parts sit in between: the disk library's alias falling back to its name, the 0x40 attribute bit, a bare ZQMACLms reporting its door locked, the display device type falling back to the device type, a drive pool of type 3 being NDMP, and Initialize clearing the flags of an earlier session.

The hooks test does not fit. It writes to the globals g_statusTexts and g_percentages through the static SetStatusTextFunc and SetPercentageFunc. It clears the percentage hook at the end, but it leaves the status hook installed, pointing at recordStatus with type 0. That is class-wide state that outlives the test, which is a poor fit for a file about plain accessors. I am taking it out of this file and updating the header comment to match. Whether these hooks are covered somewhere else, or should be, still needs a look.

I am merging tests by subject instead of deleting rules. The bare-library door-lock case joins the disk library alias test, since both are about library objects. The display-type table and the drive pool NDMP check share one test. The pool loop now includes 3 and expects IsNdmp to equal type == 3, which pins both sides of the rule in one place. I drop the GetType echo there because it is another plain round trip. The case table becomes a local const array, in the same style as the other test files being tidied. The mount path user name check moves into the setters test. It keeps the check that GetUserName and GetUserNameString agree after a set, and it keeps the password read through ZQMACGraph::GetPassword.

For the media agent I keep the initial IsShown check and the check that matters: after SetShown(false), the agent seen through ZQMACInterface reports its own flag. The direct IsShown check repeats the plain round trip. The instance flags test is renamed after its real rule. It sets the terminate and abort flags, confirms both are set, calls Initialize("cs01") and expects both cleared. That pins the reset itself, which the old test only checked as a trailing step. The checks on local platform type and drive vendor info stay. The initial vendor size of 0 and the initial terminate flag check go.

One ordering point: SetDriveVendors now runs after Initialize, so the vendor assertions cannot be upset by whatever Initialize does to vendor info. With the hook globals gone, the file may no longer need some of its standard includes, such as vector or utility. That still needs a check.

After the change, the tests should still pin these rules: the alias fallback and the 0x40 flag; the bare ZQMACLms with no library and its door lock; the display type falling back for a zero or negative display type and not otherwise; NDMP exactly at type 3; SetDetected returning its argument; SetServerHostName returning 1; a controller with no library; the bar-code reader changing only while the library is not configured; the interface reporting the agent's flag; and Initialize clearing the session flags.